The atomic publish step keeps its own copies of low-level helpers the shared platform I/O library already provides: hand-rolled descriptor cleanup, its own parent-directory lookup, a byte-to-text cast just to write bytes, and a raw open/fsync/close dance for the directory sync. Sibling code in the tool does the same with directory listings, symlink reads and zip signatures. Publishing should behave exactly as it does now: temp file cleaned up on failure, mode from the umask, rename, then a durable directory sync, including when OUTPUT names its folder through a symlink. It should rely on the shared library instead of private duplicates.

Today `publish` derives the directory with a local `parent_of`, which returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. It creates a temp file with `mkostemp` inside `PendingFile`. That class tracks a raw `int fd_`, closes it by hand in the destructor and in `close()`, and unlinks the path unless it was published. The payload goes through a `reinterpret_cast` to a `string_view` for `write_all`. After the rename, the directory is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsynced, and closed by hand, with `errno` saved across the close. None of this is wrong, but each piece duplicates something in `velkor::platform::io`, and every manual close is one more place to get the ordering wrong.

I'll make `PendingFile` hold a `velkor::platform::io::Descriptor`. `create()` wraps the `mkostemp` result and tests it with `!fd_`. `fd()` returns `fd_.get()`. `close()` calls `fd_.close()` and keeps the existing rule that EINTR is not an error. The destructor resets `fd_` to a default Descriptor before the unlink, so the descriptor is released first, as it is now. The directory sync goes through `open_read` and relies on the Descriptor to close on scope exit. `Error::os(errno)` is built in the return expression before locals are destroyed, so the fsync errno is still the one reported, and the saved-errno variable goes away. I'm using the library's opener rather than keeping the raw `open` with `O_DIRECTORY` because the shared opener is the one the rest of the code uses. I'll note in a comment that OUTPUT may reach its folder through a link, so that path has to keep working. I still need to confirm that `open_read` accepts a directory and follows links.

I'm dropping the local `parent_of` in favour of the library's, which returns a `string_view`. I map an empty result to "." so a bare filename still lands in the current directory. The case to check is a path like "/name". The old helper gave "/", and I need to confirm the library's version returns "/" there and not an empty view, which would wrongly become ".". The name computation after the last slash stays as it is.

`write_all` is being called with the byte span directly, so the library probably needs an overload taking `std::span<const std::uint8_t>`; I'll check it exists. Alongside this, the tree walker switches to the shared `Listing` and `read_link` and drops its own `DirCloser` and size-hinted readlink loop. The zip writer takes its record signatures from the platform zip format header, so writer and reader agree on one definition.

Tests should pin down several behaviours. A successful publish leaves the target with the expected bytes and 0666-less-umask permissions, and no leftover `.name.XXXXXX` file. A failure after `create()` removes the temp file. A failed `mkostemp` unlinks nothing. Publishing into a directory reached through a symlink succeeds. A path with no slash and one directly under "/" resolve to the right directory. A zip round trip through the reader still parses.